The test suite's DXF checks fail on the Windows build, which runs under Wine. They call /usr/bin/python3 with ezdxf, and that Linux program is not there. On Windows these checks should be skipped with a clear reason, not fail, so that the rest of the Windows test run is still useful. The Windows DXF output is to be checked another way.

ReadDxf runs /usr/bin/python3 on tests/dxf/check_dxf.py through RunCommand. It then parses the output into a DxfFile and checks for problems and the AC1009 version. Under Wine that path and ezdxf cannot run, so every caller fails. The function already has a skip channel: it returns std::optional and fills skipReason. On _WIN32 I will set skipReason to say the ezdxf reader runs on Linux only and return std::nullopt, and I will wrap the whole existing body in #else. I prefer this to changing each caller, because they probably already handle a nullopt with that reason as a skip. I will cast path to void so the unused parameter does not warn.

Once the body is compiled out, the anonymous-namespace helper Split is probably used only there. It would then be an unused function and trigger a warning on Windows, so I will mark it [[maybe_unused]] and leave it defined on both platforms. A comment will note that tests/windows/commands.sh compares the Windows build's DXF files with the Linux build's. On Linux the behaviour is unchanged.